The main window and the phone throttles drive the same Controller, but the window keeps its own idea of whether the Controller passed the check. It also keeps its own way of sending frames. When a phone switches the load circuit, the window's lamps keep showing the old state until the window reads the status again. The window should act as one more client on the shared Controller line. The check result should be known line-wide, and the load-circuit lamps should follow a power switch made from any other client. The throttle panels should also send over that same line.

Today krTaktora is itself a DashboardChannel. Each ThrottlePanel gets `*this` and calls back into the window for transact, the controller number and a speed-command suppression flag. transact fills m_frame and calls ControllerTransaction directly. A private m_checked flag records the result of btnCheck_Click, and checkedController reads it for the phones. ReadLoadCircuitState is the only place the lamps change: it turns both black, then lights the red or green one from the status byte. btnGlobalStop_Click sets m_suppressSpeedCommand around moveSliderToRest so that resetting the sliders does not send a speed frame per panel.

The stale lamps come from the window knowing only its own traffic. A phone that raises or drops the load circuit goes out some other way, and nothing tells the window. The check flag has the same problem in reverse. It lives only in the window, so no other client on the line can ask whether the Controller was checked.

I want the window to own a LineClient on ProgramLink(), named "Hauptfenster", of kind Screen. setNeedsCheck(false) is set because the window runs the check itself. The check state then moves onto the shared link: clearCheck where m_checked became false, and setChecked with the checked number where it became true, in both the simulation path and the real one. checkedController just asks the link. For the lamps I connect to the link's powerChanged and call a new showLoadCircuit(raised). ReadLoadCircuitState uses the same helper, so both paths paint identically. I could instead have the phone code reach into the window and repaint, but that ties the phones to this window. Listening on the link covers every client.

The signal carries the controller number and the origin client. I skip the window's own origin because its reads already paint the lamps as they go. I also skip any controller other than controllerNumber(), so a switch on another Controller does not light this window's lamps. The window's own transactions probably emit powerChanged too, which is why the origin check matters. The simulation path has no real frames, but it still marks the link checked with the typed number, as m_checked did before.

The header drops DashboardChannel in favour of Frame.h and gains a `line()` accessor. controllerNumber stays public but is no longer an override. ThrottlePanel now takes the LineClient plus a lambda for the controller number, so its constructor and speed path need a look. The suppression flag goes away. Global stop instead calls showStopped on each panel, which probably moves the slider to rest without sending a frame. That needs checking in ThrottlePanel. In the Options branch, the extra `m_checked = false` disappears because hideOperatingControls already clears the check on the link. The phones file now reads checkedController from the link.

Tests should pin down several behaviours. A powerChanged from another client for the window's controller number turns the lamps green or red. The same signal for a different number leaves them untouched, and so does one from the window's own client. After a successful check, including simulation mode, the link reports the checked controller. After Options or a failed check it reports none. Global stop sends exactly one stop frame for AllLocos and no per-panel speed frames, and the sliders end at rest.